When another program holds a file open, deletion is put off until the restart. If that file is read-only, though, the restart leaves it in place, so the uninstall quietly leaves files behind even though it reported them as pending. Files that are read-only and held open should go at the restart like any other held file. The read-only attribute should stay only if the restart deletion cannot be queued.

At present, when `DeleteFileInFolder` cannot open a file because someone holds it, it opens a `FILE_READ_ATTRIBUTES` handle. It checks with `IsEntryItself` that the entry is not a link to somewhere else, then calls `AtRestart`. The restart does not delete read-only files, so a held read-only file gets reported as pending but survives. The immediate path already handles this: `DisposeOfReadOnly` drops the attribute and puts it back if the deletion is refused. I will move that get-and-clear step into a helper, `DropReadOnly`, and use it from both places. I will not add a separate attribute rewrite by path, because the handle already proves the file is the entry itself.

For the held case, I will ask for `FILE_WRITE_ATTRIBUTES` as well when `rules.clearReadOnly` is set. If that open fails anyway, I fall back to attributes-only read access. In that case `DropReadOnly` fails and the file just goes to the restart as it does today. The attribute comes back whenever the outcome is not `PendingRestart`. The test makes the held `held.log` read-only and checks two things: it is still queued, and its attribute is cleared.